Every source file sits in one flat directory, and includes use bare names such as "CarpetasVisor.h" or "Ficheros.h". The sources should be grouped into subdirectories by area (platform, suite, viewers), with includes naming each header by its area path. Long lines should be wrapped to the project's line length.

The file for CarpetasVisor includes its own header, CarpetasSuite.h and Ficheros.h by bare name. That only works while everything shares one include directory. Once the files move, Ficheros belongs under platform, CarpetasSuite under suite, and CarpetasVisor itself under viewers/common. I'll write each include as a path from the source root rather than adding every new subdirectory to the include search path. Root-relative paths show which layer a file depends on, and they keep a short name from resolving to the wrong header. Within the group, the includes then sort by path, so platform comes before suite.

The declaration of desdeCarpetaPrograma runs past the column limit, so I'll wrap it with the parameters aligned and leave its logic untouched. The same sweep has to cover every file that includes these headers, such as Visor, ModeloVisor and the tests. The build files probably also need the new locations, which still needs a look. No behaviour changes, so the existing tests should build and pass unchanged.